The collections panel on the main window only half works. Opening 我的收藏, 学习笔记 or 错题 shows the panel, but its tree is never loaded with that list's nodes, and the page beside it cannot act on a question: toggling a favourite, sending feedback or opening notes does nothing. Only 试题搜索 fills the tree. Each of the four entries should load its own list, say so when the list is empty, and show a working question page for the chosen node. The notes editor should also open from a question bank window's page, for that window's question and chapter.

Right now the main window builds the collections panel itself. It places a bare QueryTreeView named dxDBTreeView3 and a PageView named wb2 side by side in rzpnlCommon through layoutTreeAndContent. In attachData it binds that tree to Qry_Tree_KsProblem and does nothing more. The four click handlers all go through showPanel with a string code from "1" to "4". Favourites and wrong answers first clear the page. Notes leave the last page in place. Only the search entry ever runs a query: showSearchHits opens the FUNCTION_TYPE=4 statement, reloads the tree, disables it when empty and reports "没有查询到符合条件的记录！". For the other three lists, whatever rows the query already holds stay in the tree. On top of that, wb2 never has commands wired, so nothing on the page can reach a handler.

The root problem is that the panel has no owner that knows about lists. I don't want to add three more hand-written copies of showSearchHits to the main window. Instead I'll move the tree, the splitter and the page into a self-contained CollectionsView. It binds to the same query, accepts the favourite, feedback and notes commands from its page, and reports whether loadTree found any rows. What differs between lists is data, not code: the tree statement, the empty notice, and the order of steps. So a CollectionEntry table describes each list, and one showCollection in the main window walks that entry's steps. The existing quirks stay part of the data. Notes skip ClearPage. Wrong answers load before setting the mode and showing the panel, and give no empty notice. Search clears, sets the mode, shows the panel and then runs the search.

The search case is the delicate one. The search window returns at once, and its searchClosed signal already leads to showSearchHits. So the RunSearch step has to return right after showSearch, and showSearchHits then loads the tree with the search entry's statement and notice. When Frm_Problem_Search is null, the steps fall through to LoadTree, which matches the old else branch. LoadTree, like showSearchHits, does nothing without dm_. Error handling moves into loadTree, so a failing statement is reported there and the tree is still reloaded and disabled. Setting the mode also records main_function_type as the list's number. The string codes passed to showPanel probably did the same job, but I should check what else reads main_function_type.

The notes editor needs a question and its context. For collections, the view's opener copies the view's Error_Problem_Id into the main window and opens openNotesEditor with questionContext, which takes the type and node from the selected tree row. For the question bank, I pass an opener that only acts when the opener is a TFrm_Problem. It takes that window's Error_Problem_Id and the levelType and treeId of its chapter(). The collections feedback opener for now only records Error_Problem_Id. The question bank gets an empty feedback opener.

Other things have to change too. The header must drop the dxDBTreeView3 and wb2 members, add collections_, and declare showCollection and loadCollectionTree. ClearCollectionPage now forwards to the view, which also closes Qry_Temp. The includes change: TreeSplit and the page headers go, and CollectionsView, UntNotes and UntProblem come in. Anything elsewhere that still reaches for the main window's old dxDBTreeView3 or wb2 needs a look.

Tests should pin down several things. Each entry should open its own FUNCTION_TYPE statement. Favourites, notes and search should show their notices when empty, and wrong answers should stay silent. Notes should keep the current page. An empty result should leave the tree disabled. With a search window present, the tree should load only on searchClosed, and without one it should load straight away. Opening notes from a question bank window should use that window's question and chapter.